The batch stamper picks up files it should not. A file with no extension passes the type filter, and so does any name whose extension is only part of a listed one: "jp" passes because "jpg" is listed. The folder scan also keeps anything that is not a directory, such as pipes and dangling links. The scan should list only real picture files, including links to them, whose extension exactly matches a listed type.

Today `PassesTypeFilter` takes the lowercased extension from `LowerCaseExtension` and looks for it anywhere in the filter string. An empty extension is found at position 0 of any string, so files without an extension always pass. Any fragment of a listed extension passes too. I will split the filter at each dot and compare every segment exactly with the extension. I will also return false early when the extension is empty. This reads the filter as a run of dot-led extensions, and the extension as having no leading dot. I still need to check that `LowerCaseExtension` and every caller really work that way. Another separator such as a semicolon would end up inside a segment and break matching. A comparison against parsed segments beats a tweaked substring search, which would keep matching across the boundary between two extensions.

In `ScanSourceDirectory`, skipping only directories lets through FIFOs, sockets and broken links. I will keep entries only when `is_regular_file` holds. That check follows links, so a link to a picture still counts, and on a status error it returns false, which skips the entry. Tests should pin down these cases: "photo" with no extension is rejected. "x.jp" is rejected when "jpg" is listed, while "x.JPG" is accepted. A directory named "a.jpg" is skipped, and a link to a picture is listed.